The VCD disc test checks that vcd-info reports the expected number of entries and that every track is XA. It never checks where the entries point. A disc whose entry table lists the wrong start sectors would still pass, even though players rely on those entries to jump to each movie. The test should confirm that every entry's LSN matches the first block of its movie track as given in the disc's table of contents.

Today VcdToolsReadTheDiscAndGiveBackTheMovies reads the vcd-info output in a few ways. It looks for the XA marker line. It looks for "entries: N". Through trackTypes it checks that there are movies + 1 XA track lines, one being the first data track and the rest the movie tracks, with the lead-out left out. None of this ties the ENTRY lines to the TOC, so a bug that writes wrong LSNs into the entries table would go unnoticed. What I want is to pull the block number out of each track line (the "000450" column in "2: 00:08:00  000450  XA") and compare that list with the LSN on each "ENTRY[i]: track# n (SEQUENCE[k]), LSN x" line.

The helper trackTypes only returns the type strings, so I'll add a small generic helper that collects the first capture group of every regex match as a long. One helper then covers both the track starts and the entry LSNs, and I don't need a second bespoke parser. The track regex has to anchor on a newline plus indentation so it doesn't pick up stray numbers elsewhere in the output. I first assert that the count is exactly movies + 1, using ASSERT so that erasing the first element is never done on an empty vector. I then drop the first track, the one that holds the VCD filesystem and not a movie. The remaining starts must equal the entry LSNs, in the same order. The count check and the comparison both carry `said` so that a failure shows the full output.